A row of keels under a hull can come out with a wrong figure and no note. This happens when one keel is drawn at a station just inside one of its ends and the keel beside it has another depth. The row tests only ever build one or two keels behind the hull, so this case is never exercised.

Wanted: keels of their own widths and depths in a chain of three give every figure either as the union's or with the gap between them named. The tests should cover such chains, both as fixed cases and in the randomized sweep, so this stays fixed.

The randomized row test builds a hull with one or more keels or pods and draws their stations in one of four ways: closely at one end, at even stations of their own, at the hull's stations within the span, or at the ends alone. It then skips rows drawn at the hull's stations alone and draws the rest shuffled. Each row is checked at a draught within the row and at one at the hull. That check is strict unless DrawnAsOneKeel holds. Off the hull's stations, the generator stops at two keels, so a keel drawn closely at an end beside a neighbour of another depth is only ever met at the row's edge.

The cause is in DoubtfulSteps. It only considers the three outlines a body has near its end when the body on the other side is drawn at its two ends alone, or when HairAtLarger holds. A keel drawn at a third station of its own beside a neighbour does not meet that condition. So a neighbour of another depth, itself drawn at an extra station, leaves the step unnamed. I mean to drop that gate so the check rests only on the body having at least three stations. The "two keels meeting" exemption then probably belongs after Reshaped is known, so it only covers neighbours that really are one shape. That part still needs a careful look on the production side.

For the tests, I first pin two fixed cases whose expected names I know. In the first, the middle keel is drawn at 13.125 beside its end at 13.25, and the next keel is deeper. The gap "13.25 and 15.875" must be named. In the second, a keel is drawn at 11.625 just after its start at 11.5, and the keel before it is deeper. The gap "8.625 and 11.5" must be named.

For the sweep, I lift the station drawing and the judging into lambdas, StationsOf and Judge, that take their generator as an argument. That way the same code serves a third keel. The third keel uses its own std::mt19937, seeded from Seed plus a constant. If I drew it from Random instead, every two-keel case after the first would shift and the existing coverage would change without anyone noticing. Judge keeps the two-keel check exactly as it is. Only after that, and only off the hull's stations, does a third keel go beyond the last one, with its own half-width and depth. Its end is clamped to L, and it is skipped where it would be shorter than 1.

Deepest now runs over all the keels, so the within-row draught stays clear of every keel's bottom. The draughts inside Judge come from the generator passed in rather than from Uniform, so the third keel's judging does not use up the main sequence.

The leniency has to widen with the chain. Among three keels, two of one shape in a row may be drawn as one keel at stations of their own, and that case earns the same allowance the whole row does. SomeRunDrawnAsOneKeel therefore tries the whole row first. It then tries each run of consecutive bodies with an equal Loop, preceded by the hull. It counts a run only if it has at least three members and is shorter than the whole row, so it never just repeats the first test. The long mode still reports its tallies over Rows and AsOneKeel, so three-keel cases are counted there as well.